The scale that turns millimetres into logical drawing units is one process-wide global today. Every benchmark, test and print job sets it, draws, and then has to put the old value back. If it is not restored, or two contexts draw at once, the units leak between drawings. The scale should belong to each draw context, so every drawing carries its own units and nothing has to be saved and restored.

At present the benchmark's Run saves the scale with CDPoint::GetScale, forces it to 100 with CDPoint::SetScale, runs the drawing loop and restores it at the end. MapView then places the window origin with centre.IntPoint(), which quietly reads that global. The board, sheet and text tests do the same save/set/restore in their fixtures, the hole-chart test does it in its test body, and printing sets the global from print.scale inside DrawPrinted and restores it in PrintTo. The global makes every drawing depend on the last caller who touched it, so drawing code and state that should be kept apart are tied together.

Now that the draw context owns the scale, MapView calls dc.SetCoordScale(100) before setting up the mapping and computes the origin with centre.IntPoint(dc.GetCoordScale()), so the origin and the later item coordinates use the same scale. Run no longer touches the global. The same edit applies to each test, and to printing, which passes dc.GetCoordScale() to DrawGridDots. The benchmark's hash counter should come out the same as before, because the scale is still 100. The text tests should confirm that font height follows the context scale, for example at 50.